One header, StageSolver, currently holds the stage itself, the rules of moving, and the search for least pushes. Anything that only needs one of these has to pull in all of them. The figures code also replays certificates with its own hand-written push check instead of the rules the game actually plays by. I want that header split into smaller parts under a namespace named for the rules, and the existing stage-figure tests carried over unchanged in meaning. Replays, least-push counts and player-free search results should come out exactly as they do now.

The stage-figure tests build stages from pictures with StageFromPicture. They call StageSolver::MeasureSolution to check replays, pushes, holds and longest runs. They call StageSolver::Solve and StageSolver::LeastPushesWithoutPlayer to compare least pushes with and without the player. Solve comes in through stagesolver.h. The figures module's Play walks the steps itself: it rejects a step into a wall, moves blocks with MoveBlocks, and rejects the push if the player would land on a block. That is a second copy of the movement rule, and it can drift from the real one.

I'm breaking the old header into stage.h, layout.h, moves.h and search.h, and renaming the namespace to Rules. I'm renaming rather than keeping StageSolver as an alias because most of these pieces are not a solver at all. Play is rebuilt on the shared Step function. It now returns false when Step reports Blocked or Fell. It records a push whenever the result is anything other than Walked, keeping the blocks before and after. Its own step struct becomes PlayedStep so it doesn't clash with Step. The local board check becomes OnBoardCell, a thin wrapper over the shared OnBoard.

The figures header now needs only stage.h. This test uses Solve, so it includes search.h in place of stagesolver.h. It probably gets Rules::Stage through that header or through stage_figures.h. The room and candidate headers switch to layout.h, moves.h and search.h, and their Stage, PushStep and SolutionFigures types become Rules types. The generator's using-directive moves to Rules. Any other file that still includes stagesolver.h needs a look so nothing is left half-renamed.

The tests themselves keep every expectation. A single "D" with no push still fails to replay. Four pushes right against a wall still count as four pushes with a longest run of 4. The corridor cases keep their least-push and player-free figures. Holding these fixed is the point: they show that swapping the hand-rolled push check for Step leaves replay results the same on these stages. If any case shifts, Step and the old rule disagree and I need to look into it rather than update the number.